Sampling a disc's titles for interlacing starts one disc reader and one transcoder per title. The transcoder start costs more than the few pictures each title gives it, so a disc with many titles is slow to scan. I want `dvdconv --read-title … --sample` to accept several titles in one run, each paired with `--fd N` so its pieces go to a descriptor of its own. Each descriptor must get exactly what that title's read alone gives. Misuse must fail with exit code 2. A title whose video cannot be read must come out "unknown" without spoiling the verdicts of the titles sampled beside it.

Today each title gets its own `SampleRun`. A reader process runs `--read-title … --title N --sample`, its stdout is piped into a transcoder running a single `idet`, and `WritePieces` writes one layout's pieces to one descriptor. That is correct, but it pays the transcoder's start for every title. I plan to gather all the titles of a disc into one batch. One reader writes every title's pieces, each into a pipe of its own. One transcoder takes each pipe as an input (`pipe:N`) and runs a `filter_complex` with an `idet` per input, named after the title, so its log can be told apart.

The hard part is on the reader side. The transcoder reads its inputs in an order of its own, so writing one title to the end and then the next can deadlock once a pipe fills. The reader has to turn piece reading into a per-title state machine, with `PieceReader` handing out one pack at a time. It then polls the descriptors and feeds whichever one is writable, keeping only a small read-ahead per descriptor, less than a pipe holds. A simpler loop over titles in turn is what the current code suggests, and that is exactly what would hang.

Several edge cases need handling. An `--fd` that names a descriptor that is not open must be refused. An `--fd` given before any `--title` has nothing to attach to. Two titles with no `--fd` would both land on stdout and interleave. All of these should exit with 2. If one title's video yields no packs at all, `WritePieces` records that title's reason and goes on writing the others. That title's pipe closes empty, so its `idet` gives no counts and the verdict reads "unknown".

On the parent side, the pipes are created close-on-exec, so each child must inherit only its own ends. `DiesWithProgram` therefore grows a `keepOpen` list whose flag is cleared in the child after the fork. The parent closes its copies once both children start, so each input ends when its writer does.

The tests should pin two things. First, running titles 2 and 1, deliberately out of order, onto descriptors 5 and 4 produces byte-for-byte the same streams as reading each title alone. Second, the three misuses each return 2. A second test authors a disc with two title sets and zeroes `VTS_02_1.VOB` while keeping its size. Scanning that disc must give two titles: the first "progressive", the second "unknown".